Applying mods to a large game archive currently means reading the whole original into memory, whether it is the kept original or the file as it stands, and then rebuilding it in memory. The same happens when checking whether a file is still what karstmod wrote there. For big archives this costs a lot of memory and time, even when the mods only replace a few members. When the mods change only members inside an archive, the unchanged members should be carried over from the original file on disk rather than loaded whole. The results must stay the same.

Right now Restack works out a base for every path before the loop over layers even runs. For a file it has touched before, the base is game.Kept of the kept original, or nothing when none was kept. For an untouched file it is game.Current. Either way the whole file comes into memory. It then passes that base to mod::StackFile, which returns the finished bytes. Those bytes are hashed into record->written and stored in change.newFiles. So a multi-gigabyte archive is held whole at least once, and probably again while it is rebuilt, even when a mod swaps only one small member.

The core library is gaining mod::StackInPlace. Given the archive's path, its size, a ReadAt over the original and the layers, it returns an InPlace layout. In that layout, pieces are either bytes of their own or placed ranges of the source, with an offset, a copied count and zero padding up to size. Game::Write will stream those pieces out through WriteLaidOut and hash them as it goes. My job in Restack is to try that route first and fall back to the old one. I'll put it in a helper, LayOut, which returns none whenever in-place layout can't apply. That covers four cases: there is no source path, there are no layers, nothing is on disk at the source, or any layer replaces the file whole (layer.file). A whole-file replacement needs no original, and StackFile already handles it. StackInPlace may also decline by returning none, and that falls back too. I thought about teaching StackFile itself to stream, but its in-memory form is still right for the fallback, and keeping both paths lets the tests compare them.

To name the source I need a path, not bytes. So Game gains KeptPath alongside Kept, and for an untouched file I use game.HostPath(path). The file is opened with InputFile::Open on HostDisk, wrapped in ArchiveInput, and exposed through ReadThrough. Read failures report kCannotRead with the same "Couldn't read" message the other readers use. The base read moves inside the fallback branch, so a file the laid-out route handles is never read whole.

The bookkeeping has to change with it. With a layout, hadFile is true because the original existed, and step.result becomes kNew for either outcome. The hash isn't known until the file is written, so record->written gets a placeholder, an empty mod::Hash. Game::Write, which now takes the Change by non-const reference, will fill in the real digest as it streams. record->size is the sum of piece.Size() over the layout's pieces. The layout goes into change.laidOut along with its source path, so Write can reopen that path to copy the placed ranges.

Game::Unchanged has the same whole-read problem. It called Current and hashed the result. I'll have it check whether anything is there, compare the size first, and then hash in chunks through HashStream, so checking a large archive no longer loads it either.

Tests should pin down that the two routes give the same result. For each sample archive, such as the EVD, pack and udas ones, flattening the InPlace layout over the source bytes must match StackFile's bytes. Where StackFile refuses, StackInPlace must refuse with the same text, covering conflicts, mismatched expected hashes and whole-file layers. I'd also check that zero padding between copied and size comes out right, and that the size recorded from the pieces equals the length of the output.